Listing the files of a selected branch does not match listing the work tree. The revision side returns symbolic links and submodule entries along with regular files, while the work tree returns regular files only. A branch with folders nested very deep is also walked without any limit. Both sides should list only regular files. Trees nested beyond git's own default depth bound should be refused with a clear error instead of being walked.

Today `RevisionTree::list` reports every entry that is not a folder, so links (mode 120000) and submodules (160000) come out as file names. The work-tree listing leaves them out, so the two sides disagree on what a branch contains. Later reads of a link or submodule entry as a regular file would probably fail, so those callers may need a look too. `collect` recurses once per nested folder with a string prefix. A branch can nest folders thousands of levels deep, and each level costs a native stack frame. I want to keep only entries whose format bits equal the regular-file mode. I also want to replace the recursion with an explicit stack of open folders, each frame holding its tree, the next index and the path length to cut back to.

To bound the walk, I'll use git's own default `core.maxTreeDepth` of 4096 rather than a limit I make up, and report it as an `UnsafePath` error. Because `list` can start below the root, the walk must know how deep its start point is. So `find` should count the components it passes in a `depth` field on `Found`, and `collect` should take that depth. Tests should cover that links and submodules are absent, that the order matches git, and that the depth limit holds exactly at the boundary. The header comment on the listing function also needs updating.